A reading whose sentence waits for a busy output line only learns when that sentence actually goes out. When the waiting sentence is replaced by a newer one, or the output is closed, nobody is told. The reading's log row then waits on an answer that never comes. Every waiting reading should get a definite answer, sent or not sent.

Today OutputChannel remembers the waiting reading in late_sequence. It emits forwarded_late only from the transport's waiting_sent handler. In hand_over it just clears late_sequence, with a comment claiming the earlier sentence is "sent or replaced now". In practice a replaced sentence, or one lost when close_transport tears down the line, silently drops the sequence. Acquisition's row for that reading is left counting a destination that never reports. The acquisition side probably falls back to a deferred time limit for this case, which makes the forwarded column wrong or late.

I want one settle_late(bool sent) that emits and clears in one place. I call it with true on waiting_sent, with false on the transport's waiting_dropped, in hand_over before sending the new sentence, and in close_transport. I am choosing a single signal, sent_late(sequence, sent), over a second "dropped" signal, so every path goes through one emit. OutputHub, Station and Acquisition::resolve_sent need the same rename. Tests should check that replacing, dropping and closing each emit exactly once with false. They should also check that a later waiting_sent emits nothing once late_sequence is cleared.